The glibc version detection now asks the running C library first. The shared test environment that fakes the system for distribution detection cannot control that answer. As a result, tests that rely on a "/lib/libc.so.6" link would see the host's real glibc instead. The tests need to be deterministic again, with an option to fake a running-libc version when a test wants one.

Today the test Environment helper sets a fake kernel release and a fake system root that may hold a "/lib/libc.so.6" link. Its destructor undoes both and resets the distribution state. glibc_version() now prefers the running C library's own version over the link. The tests for the libc link, such as the norvane-glibc name dependency, would therefore pick up whatever glibc the build machine has, and the fixture link would never decide.

I'll give the constructor a third parameter for the running libc version and pass it to set_running_libc_version_for_tests. It defaults to "" rather than null, because "" means the library gives no version, so the files are asked. That keeps every existing caller deterministic without touching them. The destructor passes null to restore the real answer. A test should check that an explicit version wins over the link, and that the default lets the link decide.